Replacing a member in an archive writes the new index by saving a fresh file and renaming it over the old one. When the index has other hard links, those names keep the old index while the archive has changed, so the products sharing it are left out of step. Any file already sitting at the safety copy's name, or the recovery record's name, including a symbolic link, is written through. I want a hard-linked index updated so that every name sees it. An interruption or failure must still leave something recovery can put right.

Today `RebuildArchive` makes the safety copy with `fs.CopyFile(archivePath, copyPath)`, which opens the target with create but without exclusivity. Whatever has that name, a stale file or a link, gets emptied and written. `WriteRecord` uses a plain `SaveFile`. The new index goes through `SaveFile(fs, indexPath)` and `Commit`, which ends in a rename. A rename gives the name a new file, so any other hard link to the old index goes on naming the old bytes. The archive under those names has been rewritten, and the two no longer agree.

I will check `fs.LinkCount` on the index's real file, resolved through `LinkTarget`. When it is above one, I will rewrite the index in place: open it for update, write, set the length, flush. I could always write in place, but that gives up the atomic rename. A write cut short leaves an index that is neither old nor new, and recovery currently treats that case as unresolvable. So I keep the rename path, with `SaveFile::Links::RewriteTarget` so a symlinked index is followed, and use the in-place path only when hard links demand it. For that case the recovery record has to carry the old index bytes. The field is filled only when `indexInPlace` is true, so ordinary records stay small. `EncodeRecord` and `DecodeRecord` gain the text field at the end. I still need to check how `Sound()` treats a record written before this field existed.

The link count is taken inside the same try block as the copy and the record. A failure to stat the index then goes down the existing "nothing changed" cleanup.

On a failure during the write phase, I set `indexTouched` just before the in-place write. The index is put back first and the archive only after it. If the archive were restored while the index stayed partly new, the pair would match neither state the record describes. If putting the index back itself fails, I keep the record and the copy and say so. The message names where the old index and old archive are kept, and it returns `Failed` without restoring the archive, so that the next start repairs both together.

In `RecoverFromRecord`, the branch that finds an index that is not the old one, and would otherwise report it as unresolved, first looks for `oldIndexBytes`. When they are present, it writes them back in place and falls through to restoring the archive from the copy. The copy-back uses `CopyTarget::Overwrite`, as does `RestoreFromSafetyCopy`, so the archive keeps its identity and links. `MakeSafetyCopy` now calls `RemoveLeftover` on the copy path and copies with `CopyTarget::NewFile`, so the create fails rather than follow anything that appeared in between. `WriteRecord` uses `SaveFile::Links::ReplaceLink`, so a link at the record's name is replaced rather than written through. The changed `CopyFile` and `SaveFile` signatures mean every other caller needs a look. I also pull the checksum lambda out into `AsText` so it can be reused. An empty new index is handled by skipping the write and setting the length to zero.

Tests should pin down several cases. With an index hard-linked under two names, a successful rebuild shows the new index under both. A failure injected mid-write in place leaves both names holding the old bytes and the archive restored. A record carrying old index bytes, with a half-written index on disk, recovers to `Undone`. A symbolic link planted at the copy path is removed while the file it points to stays untouched. A record round-trips with and without `oldIndexBytes`.